The journal has no record of exchanges with the breeding database. Before registers are sent or deleted there, and when the server answers, the journal should note which registers were involved, which server, and the server's observation ids. That way the history shows what reached the database.

Today the journal writes inserts, deletes, clears, exports and free events through write. Founds are held in m_pending and go out only with the next entry, so they are written along with it. A send names registers by their journal entries. If the founds are still pending when a send starts, the entries it refers to are not yet in the file. So I want a writeFound that flushes m_pending by calling write with an empty list, and does nothing when m_pending is empty. I still need to check that write with no entries really flushes the pending founds and syncs.

For the server side, one event call per register would scatter a batch across many writes. Instead I add serverNotes, which takes an event name, the server and a list of notes, and builds one entry per note. Each entry carries plot, weight text, value and unit, the server as Source, and the detail (the external reference, then the observation ids). All entries go out in a single write, so a batch is written and synced together. The header gets send, sent, send delete and deleted on server as event names. Tests should pin down that writeFound is a no-op with nothing pending, that founds appear before a send's entries, and that every note's fields land in the right columns.